CTimingDoc carries a long block of public edit operations: deleting, editing, adding and moving waveforms, time breaks, states, edges, relationships, annotations, rulers, drawings and more. Each one records a single undoable action. Having all of these on the document class makes it large and mixes editing with storage, views and files, so it is hard to see what belongs where. The edit operations should live in their own component that the document owns. Callers such as the view's interaction code and the tests should reach them through the document, and every operation should behave exactly as before.

Right now the view interaction code, for example ViewInteraction::CreateRelationFromTool, CreateAnnotationAt, InsertTimeBreakAt, InsertContactBounce, InsertClockCycles and CreateDrawing, calls the edit methods straight on m_doc: InsertRelationship, AddAnnotation, InsertTimeBreak, AddContactBounce, AddClockCycles and InsertDrawing. Those methods are declared in the "Edit operations" block of CTimingDoc. Each builds an EditRequest and pushes it through Commit, with m_doc as the target. The implementations already sit in their own source file, so the class header, not the logic, is what is bloated.

I'm moving them onto an EditOperations class that holds a CTimingDoc reference, and adding a Edits() accessor on the document. I'm not turning them into free functions taking the document. A class keeps a single place to declare the whole set, and call sites only change from m_doc.X(...) to m_doc.Edits().X(...). The bodies hardly change: m_waveforms becomes m_doc.m_waveforms, MarkModified becomes m_doc.MarkModified, and Push(*this, ...) becomes Push(m_doc, ...). Behaviour has to stay the same. That includes DeleteWaveform's prompts about derived clocks, where Cancel clears every deletionMark and returns without a change. Taking ownership of passed-in objects must also stay as it is.

Every caller has to change, not just this view file. That means the action tests, the row actions that do Search & Replace, and probably dialogs and clipboard code. This file also needs the new edit_operations.h include. The existing action-case tests should pin this down. They should now go through Edits() and still produce the same undo texts, such as "Del signal 'b'" and "Insert Break". Undo and redo should give the same results as before, which shows that nothing changed.